Several test suites build the same "worked/made" count string inline, each with its own copy of QStringLiteral("%1/%2").arg(...).arg(...). These copies can drift apart, and any change to the format would need hunting down in every test. The tests should share one way to render a worked/made pair.

Right now TestInstructionWriter::rowStitches formats RowStitches' worked and made into "%1/%2" by hand before comparing against the data-driven counts column. The stitch set exchange, stitch set, stitch set file and stitch library creator tests repeat the same expression against Stitch accessors, StitchRecord fields and spin box values. The format is really a test-fixture convention, since the expected strings in the data tables are written as "worked/made". So I'll put one helper, StitchFixtures::counts(worked, made), in a shared stitchfixtures header and call it everywhere.

This file needs the include and a swap of the one call. A few other test files may pick the helper up through headers they already include, but that still needs checking. The helper must produce exactly the old format, with no padding or sign handling, so that every existing data row, including zero counts, still matches unchanged.